The condition section of the main window is now organised like the sweep and IMO sections: an owning object that holds a distinct entry-data panel. The main window still treats the whole section as that panel. Code that asks for the entry-data panel, and the reset that dims it, should reach the actual panel, as they already do for the other sections.

Today `panelEntryData()` returns `condition_` itself, and `btn_reset_pgClick()` calls `setUsable(condition_, false, kPanelDimmed)` on it. That only holds while `condition_` is a QWidget that is the panel. The other sections already work through an inner member: `sweep_->panel_rotate` and `imo_->panel_IMO`. The condition section is probably being reshaped the same way, so `condition_` turns into an owner with a `panel_entry_data` member. The cleanest fix is to follow that pattern and return or dim `condition_->panel_entry_data`. Casting or keeping `condition_` as the panel would break the symmetry and could dim more than the entry fields.

I still need to check every other use of `condition_` in this file for the same assumption. Those include places that enable the panel again after a run, and any layout code in `buildLayout()` that adds it as a widget. A test should pin down that `panelEntryData()` returns the inner panel, and that after a reset that panel is disabled and dimmed.